The BundleInfo warnings, about a missing compiled-in dictionary or an ignored QVL_BUNDLE_INFO override, go through the default, uncategorised logger. They cannot be filtered or enabled per area the way other warnings can. They should come out under the platform logging category used elsewhere in the platform code, so logging rules can control them.

BundleInfo::load warns in two places today: when the compiled-in ":/config/BundleInfo.json" reads as empty, and when the file named by QVL_BUNDLE_INFO cannot be read. Both use plain qWarning from QtDebug, so they land in the default category. Rules like "some.category.warning=false" cannot reach them, and they cannot be told apart from unrelated warnings. The project already has per-area categories: lcPlatform from PlatformLogging.h, used by QuorvelApp and nearby code. UserDefaults and LinkOpener move to it at the same time.

I'll include PlatformLogging.h and switch both calls to qCWarning(lcPlatform), keeping the message text and streamed values. QtDebug is then no longer needed. I'm not making a category just for BundleInfo, because it is platform plumbing like UserDefaults. The behaviour and return values of load stay the same. A test can install a message handler, point QVL_BUNDLE_INFO at an unreadable path, and check that the warning reports lcPlatform's category name and still mentions the path.